Series exports and sends run inside the web request. Each image is copied or sent while the page is written, so a large series blocks the request for a long time. The request should instead plan the transfer as a job for a background worker to run, rather than doing the work itself.

Today the series walk opens the location's database. For each matching series it runs the operation's step or seriesStep on every image, writes progress markers and counts into the tally. The export and send code is tied to that walk and the page. ExportRun and ExportDirectory live in an anonymous namespace, and sendImagesInCalls writes to the page. A worker cannot reuse any of it. I want the walk to keep its matching logic and stop doing the work when a job is being planned. So I am adding a global hook, seriesCollector. While it is set, processSeries hands each series' label and a copy of its images to the hook and returns before any progress is written or steps run. A second set of walk callbacks would duplicate the matching, so I am not writing one.

Directory export names files by instance UID. A medium's database may name the image differently from its own file. So SeriesOperation gets uidFromFile, and when it is set processSeries reads 0008,0018 from each file during planning, before handing the images to the collector. A walk with no step and no collector now writes a failure line instead of running nothing silently. The export and send pieces move out to headers the job worker can use. Tests should pin that a set collector receives every matching series with its images, that the tally is left alone, and that uidFromFile replaces instance_key with the file's UID.